The receipt printing tests depend on the machine's own default printer and tell the developer to run a services script, sometimes as root, before they work. They should instead run against a print setup the tests start themselves. Two behaviours also lack coverage. The filled receipt copies and the preview's PDF should be readable only by their owner, whatever the umask. A template that exists but is not a usable workbook (empty, random bytes, plain text) should be refused before anything is filled, as a missing one is, with an error naming the file and the reason.

Right now `initTestCase` accepts whatever default printer the machine has. If there is none, the failure tells the developer to run scripts/test-services.sh, and the job-document check tells them to run it as root. Each test function builds a `ScratchDir`, then a `TGlobal` on its mtrfee.ini, then installs the template, and `cleanup` tears these down in reverse by hand. The only template failure covered is `missingTemplate`, which deletes the file. That leaves the outcome tied to the host's CUPS state and to the spool folders cups-pdf happens to use, and a template that is present but corrupt goes untested.

The print fixture header now provides a `ScratchProgram` that owns the scratch folder, the settings and the installed template. Its members are declared in order, so the folder exists before `TGlobal` opens the ini file and the template is copied in. That lets me drop `m_global` and the manual reset ordering here, and the engine-missing test takes the same fixture. `ensurePrintServices` now starts a scheduler owned by the test process and reads output from its queue. So the failure messages should say the test scheduler did not start, and the document-readability message loses its "as root" advice.

For permissions I add `filledCopiesOwnerOnly`. I first write an earlier print file and widen it to group- and world-readable. That checks the copy is tightened when it is overwritten, not only when it is created fresh. I set the umask to 022, which would normally leave new files world-readable, and then preview and print. I read the preview PDF's mode while the preview window is still open, because its path comes from `previewWindow()->pdfPath()`. The umask goes back to its old value before any QVERIFY, so a failed check cannot leak the changed umask into later tests. I also wait for exactly one new PDF from the queue so the job is finished before the next test looks at outputs. The expected mode includes the User flags along with the Owner flags, since Qt reports both for the file's owner.

The missing-template test becomes the data-driven `unusableTemplate`. Its rows are "missing", "empty", a CSV-like text file starting with the receipt heading, and 8192 bytes of noise. The noise comes from `QRandomGenerator` with a fixed seed so every run gets the same bytes. Each row carries the reason text the error must contain: "找不到单据模板" for the missing file and "不是有效的电子表格" for the others. The error must also contain `kTemplateFileName`. As before, both the preview and the print must fail with exactly one error. No preview window may open, no stale preview or print file may remain, and no new PDF may appear after a 1.5 s wait. For the present rows I also check the template's size is unchanged, so the failed attempt does not rewrite or truncate it.

Placing the new tests after `noDefaultPrinter` is only reordering. It still checks that the real default comes back afterwards, which matters now that the default belongs to the test's own scheduler.

The production side still needs a look. The printing code has to open the template and reject a non-workbook before it fills any copy, with those two message phrasings. It also has to create the filled copies and the preview PDF with owner-only modes regardless of umask, including when a file already exists with wider permissions. If the wording of either message differs, the test will fail until the wording matches.